When "V" or "A" is clicked on the room sheet, the room's volume or floor area is computed from the typed width, length and height and written into its field, whatever the result. A hall of 1.000 × 1.000 × 200 m puts a volume above the field's bound there, marked as an error, and the room is refused only later at "sichern". A tiny room such as 0,01 × 0,04 × 1 m yields a product the field cannot show, so it appears as a 0 or with an exponent. Such a result should be reported at the click, with the field's own message. Focus should go to the size that caused it, and the field should keep its previous value. A valid result, such as the hall's floor area, should still be written and saved.

Today the label clicks (MyLabel18 for the volume, MyLabel2 for the floor area) multiply the typed sizes and write the product straight into vraumtxt or Araumtxt. For the 1.000 × 1.000 × 200 m hall, the volume shows as 200.000.000,0 and vraumtxt carries Fehler. Nothing is said at the click. Form2cool then refuses the apply with "Raum "Zeichensaal": Raumvolumen: Die Zahl ist zu groß (höchstens 20.000.000,0).". A very small product is worse because it is not an error at all by the bounds. The field formats it below its smallest step, so it reads as a 0 or with an exponent, and that is a value the room does not have.

The fix is to check the computed value against the field's binding before writing it. GespeichertAbgelehnt already gives the field's message for a value outside its bounds. It does not cover the tiny case, because a number like 0,0004 is inside the bounds yet formats to a text that is either not a number text or reads back as 0. I'm adding ErrechnetAbgelehnt for this. If the value is finite and not 0, but its ZahlText is not a number text or reads as 0 at B.Stellen decimals, it returns the "zu klein" message with the smallest step, 10^-Stellen, as the minimum. Otherwise it defers to GespeichertAbgelehnt. I prefer this to widening the bounds or changing the decimals, because the field's own minimum step is what it can honestly hold. The message text then matches what the field says when it refuses typed input.

On refusal the label handler must say the message, leave the field's text alone, and move focus to the size that caused it. The test comment puts it as "the size nearest its own bound". In the hall case all three sizes are at their bounds and focus goes to the width. A second case of 150 | 1.000 | 150 should put focus on the length, which is the one at its bound. A real 0 is left to the existing path, and the floor area is checked separately from the volume. That way the hall's area of 1.000.000,0, which sits at its bound, is still written.

The editor's size-helper tests need two new cases. One is tiny, where both labels complain and both fields stay "1,0". The other is small, 0,5 × 0,6 × 0,4, where 0,1 and 0,3 are written. The hall case changes its expectation from an apply refusal to a click-time message with focus on raumbtxt.

In the street test on Zeichensaal I will pin down several things. Both tiny messages must appear at the click, with focus on raumbtxt, while vraumtxt stays at 307,2 and Araumtxt at 96,0. For the hall there must be one volume message and no area message, with the area written as 1.000.000,0. Neither field may carry Fehler. UpdateRaumbtn must raise nothing and store VRaum 307.2 and ARaum 1e6.